The depth-distribution window carries its own copy of things every result window needs: a picture box that keeps its last drawing, the twips-per-pixel scale, the design font and refusing its own close box. These should come from shared platform code so the windows stay consistent, with the depth view's tests still passing.

Today `PicturePanel` is a bare `QWidget` that keeps an `ImageSurface` and paints it in `paintEvent`. `FrmResDep` owns `kTwipsPerPixel`, picks its font through `FontFor`, and refuses its close box with a `closable_` flag in `closeEvent`. I am making `PicturePanel` derive from `platform::DrawPictureBox` and taking the scale, the font and the close refusal from platform. Its `size()` accessor would now clash with the widget's own, so I rename it `panelSize()`. `PanelSize` also stops being nested in `DepthFigure`, so `DepthView::PictureFor`, `Size` and `SetSize` take it unqualified.

The depth view tests have to follow. The `ActivatedView` helper's lambda must take plain `PanelSize` to fit `PictureFor`. In `PrintedPanelsTouchFromTenMillimetres` I read the recorded page through `testing::OpsOf(page.ops())` instead of iterating `page.ops()` directly. That is probably needed because of how the recording surface now hands out its ops, but I still need to check that helper. The test should keep checking the same thing: nine horizontal lines at 14.8 mm, running from 10 mm with each panel touching the next.